The lookup window's paging code is hard to follow. Its helper for repeating a Get over several records has a name that says nothing about records, and at the call sites in LoadPage, GoEnd and the page-move functions it reads like a selection or cursor step rather than a walk of the record position. The window's own position block member is also to be renamed. Nothing should behave differently: paging, home, end and the end-of-file handling must stay exactly as they are. Only the names should change.

The helper Step(operation, times) repeats Read with one Get operation up to `times` times, stops at the first end of file, and returns how many records it actually moved over. The paging code depends on that count. MoveForwardPage keeps it in `over`, uses it to undo its walk when the look-ahead Read fails, and uses `over + 1` to walk back to row 1 and forward again. MoveBackPage passes the count out as `steppedBack`. The logic is sound, but "Step" hides what it does. Beside SelectRow and rows in the same file, a reader can easily take it for a move of the selection. I am renaming it SkipRecords in both the declaration and the definition, and at every call site here. The body and its comment stay the same.

I considered writing the loops inline at each caller instead. That would repeat the end-of-file stop and the count in seven places, and the count is what makes the undo in MoveForwardPage correct. A clearer name on the single helper is the better fix. In the same pass, the WindowState member PositionBlock becomes positionBlock, which touches the RecordManagerCall arguments in Open, Close and Read. I still need to search the project for any other code that uses Step or PositionBlock, because any I miss will stop the build.

This is purely a rename, so a test should show that behaviour is unchanged. The paging tests are the ones to run: GoEnd on a short file, MoveForwardPage at the last page (returns false and the position is restored), and MoveBackPage near the start (the `steppedBack` count is smaller than kListRows). They should pass without any edits, and the build must be clean.